When the application sits idle, timers keep ticking that have nothing to do. The parse loop should wait until bytes arrive for a visible analysis view, and the console refresh should wait until there are bytes to show. Only the one-second timer should run at rest. Both should start again as soon as work arrives and stop once it is done. This saves needless wake-ups on a quiet board. Separately, the firmware-update check only warns that a port is "closing, please open first". It should know which connection-table rows are actually open and stay quiet for an open one.

The parse-loop tests already show the shape of the data path. `onReceiveData` hands bytes to the main window, and decoding happens on a timer only when an analysis view such as the sky dock is visible. The console shows incoming bytes on its own refresh via `onTimer`. The tests give me no way to observe whether either timer is running. I suspect both are started once and left running, so the loop and the refresh wake up even when no connection delivers anything. That needs a look in the main window and the console before I touch it.

I want each timer to rest by default and be woken by work. On the console, a receive starts the refresh. One tick shows what came in, and a tick that finds nothing new stops it. On the main window, received bytes start the parse timer only if some analysis view is visible. Once the loop has decoded what is pending, it stops. I prefer this to leaving the timers running and returning early in the tick, because an early return still costs a wake-up every interval, and the point is that a quiet board costs nothing. Starting and stopping on demand keeps the existing tick logic intact.

There are edge cases. Bytes arriving with no analysis view open must wake the console but not the parse loop, or the loop ticks with nothing it is allowed to decode. A frame split across two ticks must still be decoded exactly once, so the loop cannot stop while a partial frame is buffered in a way that loses it. The existing `frameAcrossTwoTicksIsDecodedOnce` guards that. Updating the connection list must not start either timer by itself.

For the test I need small accessors, `isParseTimerRunning` on the main window and `isRefreshRunning` on the console. I also need `console()` and `formConnect()` to reach the widgets. The test pins the whole cycle. After a connection-list update and a short wait, both timers are idle. A receive with no view open starts only the console. Two console ticks, the second with nothing new, leave it idle. Showing the sky dock and receiving again starts the parse timer, and left alone it decodes at least one log and goes idle.

For the firmware update, I extend `firmwareUpdateNeedsAnOpenConnection` with a real row driven through `TableDriver`. I add a TCP server row on a free port and select it. While it is closed, `onUpdate` should warn with that row's number. Once it is pressed open and its button reads "Close", `onUpdate` must add no further prompt. Then I close the row again so the existing checks hold: the firmware action is unchecked and `updating` is false.